Settings are not kept between runs, and the Preferences command does not open a dialog. The program should load the saved preferences when it starts and save them when it exits. Preferences should be editable from the menu, so that users keep their chosen colours, card back, animation and toolbar look.

Today main builds the main window, the game-over dialog and the game list, but nothing ever reads or writes settings. The window has no dialog behind its Preferences command. The building blocks now exist: a settings store that reads an INI file in the user's configuration folder with range checks, and a preferences dialog. What is missing is creating them and connecting them in main. I construct the prefs object on the stack beside mainWindow. Its lifetime gives the behaviour I want: it loads in the constructor and saves when main returns and it is destroyed. I pass it the program's own store and a callback that reports problems through ShowMessage with mainWindow as the parent. That callback probably covers a stored value of the wrong type and a failed save.

On the window side, SetPreferencesDialog stores the dialog in a QPointer and enables the menu item only when a dialog is set. ShowPreferences runs the dialog and calls ApplySettings on OK. ApplyToolbarLook becomes public, probably so the dialog can refresh the toolbar. One ordering point matters: prefs is declared after mainWindow, so it is destroyed before the window, and it still has a live window when it saves. A test should check three things: a saved store round-trips, a wrong-type value stops loading and leaves the later values at their defaults, and a cancelled dialog does not apply the settings.